When a delivery cannot be read because memory ran out and the back-off gives up on it, its body is republished to the failure routing key. Today that publication copies the body, under the same memory pressure that caused the failure. The body's owner already keeps it alive, so it should be published where it lies, without a copy.

Right now MemoryPolicy::outOfMemory takes only a string_view of the body. When the backoff declines to hold the delivery, it calls settle, which hands that view to Publisher::unread. Publisher::unread then publishes with no owner, so the bytes probably have to be copied to outlive the call. That copy happens exactly when allocation has just failed. The reader already holds the body in a shared_ptr (reading.kept), and Publisher::publish already accepts an owner that keeps the bytes alive for the publication. So the fix is to carry that owner through, not to add a new buffer path.

I add a std::shared_ptr<const void> owner to outOfMemory, defaulted to nullptr so callers with no owner keep compiling. I thread it through settle and into Publisher::unread. InstructionReader::unread has to forward reading.kept. A null owner should still work, presumably by copying as before, and I need to confirm that in publish. A test should check that the published failure body points at the owner's bytes and that the owner stays alive until the broker confirms.